Two test files each define their own copy of the same small window-showing counter, one named ShowWatch and one named ShowCount. They should share one definition from the common test helpers. The duplicates can then no longer drift apart, and later tests can reuse the counter.

One test file declares ShowWatch next to its Opening fixture. Another declares ShowCount just above its RegisteredForms fixture. Both are event filters that bump a shown counter on QEvent::Show or QEvent::Expose and always return false, so they watch and never swallow events. They are the same class under two names. I'll move it into the shared helper header that already holds onModal, keep the name ShowWatch, and delete both local copies. The ProbeAtOpening test then declares a ShowWatch where it used to use ShowCount.

The header needs an explicit include of QEvent, since the filter now compares event types there. I'll also spell out the usage in the comment: install it as the window's event filter, and a window that must never appear ends with zero showings. Both tests that use it need to include the header, which still needs a check. Behaviour doesn't change, so the existing Opening and ProbeAtOpening tests are the check.